The code that walks the entries of a package's files part is copied in several places: the listing command, the unpacker and the checker. Each copy reads the fixed entry header and then the name in its own way, with slightly different tests for a short read. The walk should be written once, so that every tool agrees on where the entries end and when a name is cut short.

Right now printFiles reads layoutFileEntryHeaderSize bytes into a local array and stops when the stream read fails. It decodes the header with decodeFileEntryHeader, then reads the name, skipping that read when the name is empty, and prints "entry name cut short" if the name read fails. unpackFiles does the same work but checks gcount instead of the stream state. refusedEntries has a third variant that silently stops on a short name. I am moving header-plus-name reading into the layout header as one inline function. It returns a three-way result: a whole entry, the end of the entries, or a name cut short. Each caller then keeps its own reaction: printFiles prints its message and returns, unpackFiles reports a broken package, and refusedEntries just stops.

The shared reader checks gcount for both reads. For an empty name it reads zero bytes and gcount is zero, so that still counts as a whole entry, which matches the old skip. I hoist the header and name variables out of the loop so the string buffer is reused. I also add a readHeader helper for the two package-header readers, and I fix the include order here while I am at it. Tests should cover four things: a normal listing, a header truncated partway (the listing ends quietly), a truncated name (the cut-short message appears), and an entry whose name length is zero.